The loading tests (dBase report, budget, XML package) check the rows written for the current report, but nothing verifies that a load leaves no records tagged with some other report number. A stray or mis-tagged row would go unnoticed. The tests should catch this.

In the fixture-month test, the code reads back the `stacion` rows for the current `repn` and compares the `idcase` list against "1,2,3,4,7,8,10". The package-loader and budget tests filter the same way, by report or by `id_ill`. Because each check is scoped to the report just loaded, a row written under the wrong report number simply falls outside the query and never fails anything. I want a single assertion that counts records belonging to any report other than the one being loaded and expects zero.

Writing that query inline in every test would repeat it across the dBase, budget and package suites. So I'm putting it in a shared fixture helper, `CaseRows::recordsOfAnotherReport(db)`. Each test calls it right after its load. In this file it goes after the idcase list check, before the column-by-column row checks. The helper decides which tables and which report number count. That still needs a look, so that it matches how each loader tags its rows.